Installing an AppImage update currently means handing over the whole downloaded package as bytes held in memory. The AppImage route should take the verified package just as the download leaves it, in its private temporary directory. It should also keep the old program next to it when that directory is on the same file system as the program. Large downloads then need not sit in memory, and what gets installed is exactly what was verified.

Right now replace_appimage takes the executable path and a span of bytes. Those bytes are either a gzip tar holding the AppImage or the AppImage itself. It writes the new file with the old file's permission bits, minus the set-id bits. The download side is switching from a byte vector to a package held by an open descriptor with a size, kept in a private temporary directory. So this header should take that package by value instead of a span. A forward declaration is enough here, and the span include can go.

The backup behaviour needs spelling out. If the package's private directory sits on the program's file system, the old program can be renamed into it. Otherwise the code makes a new directory. Failure guarantees stay as they are: Io or Other, the old program still at its path, nothing left behind.

The callers of apply_package and the tests must build packages through a fixture helper. The package-route tests also need a real signature. Tests should pin down that the installed bytes equal the package content and that the permissions carry over. They should also cover the case where the old program cannot be restored.